When a connection goes through a SOCKS server that accepts the TCP connection but never sends its reply, ConnectToPeer hangs indefinitely, even if the caller passed a connect timeout. The connect should give up within that limit and raise the usual read-timeout error, so a silent proxy cannot stall the caller.

Today, once the TCP connection to the proxy is up, ConnectToPeer hands the socket to the socks info and calls NegotiateSocksConnect. ReceiveReply then loops on ReceiveSome until it has the bytes it expects, with no limit. The timeout the caller gives only covers the TCP connect, so a server that answers nothing blocks the handshake for good. Rather than adding a separate knob that callers must remember, I'll give TNetSocksInfo a ReplyTimeout, defaulting to kNoTimeout so other uses behave as before. ConnectToPeer sets it from its own timeoutMs, or kNoTimeout when that is not positive. ReceiveReply waits with WaitReadable before each read and throws ENetReadTimeout("Read Timeout") if nothing arrives in time.

The limit applies to each wait for data, not to the handshake as a whole. That bounds the silent-server case, which is the one that matters here. A server that trickles bytes could still take longer in total. The header needs special_values.h for kNoTimeout. The test uses a SOCKS4 peer that never replies and a 300 ms connect limit. It checks that the exact "ENetReadTimeout: Read Timeout" error is raised and that the call returns in under three seconds.